The diagram source does not match the project's current formatting rules. Short out-of-class function bodies sit on one line, case labels share a line with their statements, and several calls and loops are wrapped by hand in ways the formatter now packs differently. A format check run over the tree would flag this file, and the test files and headers that go with it, too. The whole diagram code should match what the formatter produces, so future edits give clean, reviewable diffs without stray whitespace churn. Behaviour must not change at all.

The diagram implementation has drifted from the formatter. Out-of-class definitions such as TDiagram::SetAutomaticNodes, RemoveBlock, RemoveLink, GetRulerOffset, GetCanvasOrigin, ResetClipRegion, the TStreamDiagram constructor and the free helper isLine all keep their bodies on the same line as the signature. The switch in SelectNearest and the property-kind switch in Assign put each case's statement and break on the label line. Elsewhere, lines are broken by hand (the TDgrTextRenderingMode initializer list, the corner loop in calcControlListRect, several Default(...) chains in StaticClass), while the DoDControlMouseDown signature and the OnAcceptLink call in AcceptLink each run over on a single line.

Probably the formatter's settings no longer allow short functions on a single line except inside class bodies. Inline members like ClassName() in the test classes stay on one line, so that looks like an inline-only rule. Short case labels are no longer kept on one line either. The column limit looks like about 100: lines that now fit, such as the NettoExportOffset, BorderColor, PanCursor and ZoomCursor properties, get joined, and lines that overflow, like the AcceptLink call and the DoDControlMouseDown parameter list, get wrapped. Running the formatter over the file, rather than fixing lines by hand, is the only way to be sure the result is what the check expects and stays stable on the next run.

I'll accept the formatter's output even where it looks odd. The clearest case is StaticClass, where the long lambda argument makes it break after DescribeClass< and push T onto the next line. I could restructure that by hand, for example by hoisting the lambda into a named variable. But that is a code change disguised as formatting, and it invites the next formatting pass to disagree again. The same goes for the KeyActions default, which now wraps after Default( instead of inside the Bits() chain. Where the output is awkward but deterministic, I leave it alone.

The edge cases come down to behaviour, which must not move. In SelectNearest, the default branch still returns and every direction case still assigns d before breaking. In Assign, the Integer, Boolean, Enumeration and Set labels still fall through to the SetOrdProp call, and Object still falls through to Collection. I'll check that splitting the labels across lines does not separate a fall-through group or change what each label reaches. Nothing inside expressions should change either: the theta calculation, the corner points, and the Default values (clGray, crHandPoint, crDefault, the kaEscape/kaMove/kaPage/kaResize/kaSelect set) must stay token for token the same.

The same pass has to cover the companion files, or the format check keeps failing there. In the tests, the case tables for angle normalisation, zoom clamping and edit-state removal get re-aligned, the event-log expectations get re-wrapped, and the TEditingDiagram::point switch gets split the same way. In the tests and test helpers, the TPublishingBlock and TTestLine class descriptions get re-indented. In the header, the std::function aliases for TDControlMouseEvent, TDiagramLinkNotifyEvent and their neighbours get re-broken. Other diagram sources may need the same treatment, and I still need to look at them.

No new test is needed, because nothing observable changes. What should pin this down is that the project builds cleanly and the existing diagram tests, including the zoom, membership, selection and angle cases, pass unchanged. Running the formatter in check mode over these files afterwards should also report no differences.